In the dashboard period test, the check in unSoloMensaje puts the long expected QMessageBox text inside the QStringList brace inside QCOMPARE. The wrapped line is awkward to read and hard to format. The check should read cleanly and still test exactly the same message.

Right now unSoloMensaje compares m_arranque against a QStringList built inline from a QStringLiteral. That literal is the full message "QMessageBox: Ningún ejercicio abarca el período 2030: ingrese las fechas del listado." Because it is nested inside both the macro and the brace initializer, the formatter wraps it with deep indentation. I want to pull the literal out into a local const QString named mensaje and compare against QStringList{mensaje}. The string must stay byte-for-byte identical, accented characters included. If it did not, the test would compare against a different text.

I could split the literal across adjacent string pieces, but the message is a single sentence, so a named local reads better. Other test and form files are getting similar line-length cleanups. Behaviour does not change. The test should still pin that exactly one message was shown, that no orders were recorded, and that FechaDESDE and FechaHASTA stay empty.